When a creation's saved record is cut short, reading it fails and keeps the objects read whole. But the creation is then marked as changed. Leaving it without edits can write the partial contents over the damaged sketch and lose what was still there. A failed read should leave the creation unmodified.

Today VPLCreation::Read clears mModified only at its very end, after it has read the view and the entries and set mCurrentGroup. Every early return skips that reset. That includes the first one, when ReadView fails, and probably the failures inside the entry reads too. So a truncated record leaves the flag set by whatever the partial read touched, and the creation looks edited. Adding a reset before each return would be fragile. I'd rather move the whole body into a ReadRecord helper and have Read call it, clear mModified unconditionally, and return the helper's result. That also needs a declaration in the header, plus an update to the comment there saying either outcome leaves the creation unmodified.

The existing test that cuts the record at every length should also check IsModified() is false on the copy for each cut length, alongside the existing check that the objects kept never decrease.